Today this header only takes diskettes from a path with a read-only flag. There is no call for inserting an image of any kind with the per-drive options that KVPC_DISK_<L> configures, so that configuration cannot be applied through one entry point. BIOS data area and ROM addresses are also declared here as loose constants that duplicate literals scattered through the BIOS code and tests. The header should offer such an insertion call and stop being the place where hardware addresses live.

The header declares insertDiskette(adapter, unit, path, readOnly, error). The only option it takes is the read-only flag, so it cannot carry whatever else KVPC_DISK_<L> can specify. I am adding insertImage beside it, taking a const ImageOptions& that is only forward-declared here. That keeps this header free of the image layer; the source file now includes image.h instead of imd.h, so the full definition probably comes from there. I keep insertDiskette for existing callers rather than widening its signature.

The biosEquipmentWord through biosParameterTableOffset constants are physical BDA and ROM addresses. The BIOS services file repeats the same locations as 0x400-relative offsets and raw literals like 0x43E, and the FDC tests spell out port numbers and command opcodes. I am moving all of this into shared hw namespaces in pc_hardware.h (hw::bda, hw::rom, hw::fdc, hw::vec, hw::pic, hw::bios) and deleting the constants here. Every user has to switch: the diskette code, the services file, and the driver tests, which reference pc::biosParameterTableSegment and pc::biosParameterTableOffset. biosWord and setBiosWord now take full physical addresses, so no caller may still pass an old offset. Tests should confirm that power-on still writes the model byte, parameter table, vectors and PIC mask as before, and that insertImage with default options behaves like insertDiskette.